When a picture file has a valid header but its bitmap is too large for memory (for example a 60000 x 60000 JPEG), the viewer does not handle it as a failed load. It should: end empty, show the general "not a valid Bitmapfile" report, and allow another try. The library's own memory message should still appear once per attempt.

Right now ShowPicture sets the image name, reads the image info, and throws tk::EInOutError("File Load Error") only when ImageWidth() is zero or negative. A huge JPEG gets past that check because its header reports a real size, even when the library cannot allocate the bitmap. The code then goes on to FitPicturePane and SetVisible as if the load worked. I want a picture that memory cannot hold to take the same path as an unreadable file. So I'll extend the existing guard with the multi-image's NoMemoryForPicture() query rather than adding a second error path. That keeps one message and the same cleanup the failed-load test already relies on. Whether the library clears that flag between loads still needs a look, because a stale flag would break the next good picture.

In the test I'm adding a third case to the table that drives AFailedLoadEndsEmptyWithOneMessageAndCanBeTriedAgain: huge.jpg, built from the view-60000x60000.jpg data, should produce "HUGE.JPG is not a valid Bitmapfile !". The loop already loads a good bitmap first and tries each bad file twice. So I'll also count dialogs whose text is exactly "The picture is too large for memory." and expect 2, one per attempt. That pins down that the library refuses the bitmap in both builds and that our report is added on top of its message, not instead of it.